The closing table's ratios (GetCode against the bare engine, libxml2 and the others) come from medians of benchmarks that run minutes apart. This machine's speed drifts by tens of percent within one run, so those ratios can move a lot between runs even when nothing changed. I want a second, more trustworthy comparison for each corpus: GetCode against the chunked bare engine and against libxml2, measured close enough in time that drift cancels. It should print as its own table after the existing one, and also show up in the normal benchmark output.

Today each input gets one benchmark per method through RegisterAll. MedianReporter keeps the console output and collects each benchmark's median, and PrintTable divides those medians (seconds[1]/seconds[0] and so on) to get the ratio columns. Every method is timed in its own block, so each ratio compares numbers taken at different moments. If the machine slows down by tens of percent between GetCode's block and libxml2's, the ratio absorbs all of that. More repetitions do not help, because the error comes from timing, not from noise that averages out.

My fix is to pair the measurements. For each input I register one more benchmark, named after the input with "/Paired" appended. Each iteration is a round that runs GetCode, BareParseChunked and Libxml2Code back to back, timing each with steady_clock. It then records the bare-to-GetCode and libxml2-to-GetCode time ratios for that round. Drift within one round is small, so each round's ratio is mostly free of it. The median over rounds then discards the occasional disturbed round. I rotate the starting method with the round number, so no method always runs first on a cold cache or always last. With Iterations(15) and three methods, each method leads exactly five times. I keep the three calls in an array of std::function so the rotation is just an index. The call overhead is negligible next to parsing megabytes. I pair only the chunked bare engine and libxml2, the two comparisons I care about. Adding more methods would lengthen each round and let drift back in.

The results must reach PrintTable, which runs after RunSpecifiedBenchmarks. The lambda writes a PairedRatios into a map keyed by input name, which lives in main and is passed by reference. The lambda also captures the Input by reference. That is fine because each input is heap-allocated behind a unique_ptr, so moving it into the vector leaves its address unchanged. I also set two state counters so the ratios show up in the console and JSON output next to the timings. I use Repetitions(1) because the medians are already taken inside the function. Repeating it would just overwrite the map entry.

Edge cases: if a filter excludes the paired benchmark, no map entry appears. PrintTable then skips the whole section when the map is empty, and otherwise prints only the inputs it finds, in corpus order. MedianOf returns 0 for an empty vector rather than indexing out of bounds. For an odd count like 15 it takes the true middle element. Libxml2Code writes into input.PeerOutput, which Verify probably also uses. Verify has already run by then, so overwriting it should be harmless, but I still need to confirm nothing reads it later.

Other changes are needed too. PrintTable gains the map parameter and the call in main passes it. The section header's "15 rounds" is hard-coded to match Iterations(15), so the two must change together. I add <chrono> and <functional>. std::size probably comes in through an existing header, but I should check that <iterator> is covered.

A test should pin down a few things. Each paired benchmark must produce a map entry under exactly the input's name. Both ratios must be positive and finite for every corpus. The rotation must cover every starting position equally over the fixed iteration count. And the new table must not print when the paired benchmarks are filtered out.